The fuzz target that checks a browser command's program doesn't match the layout the rest of the sources follow. Its local support header is included first, and one call wraps its lambda differently from the other files. It should match that layout so later formatting passes leave it unchanged.

This target includes "FuzzSupport.h" at the very top, ahead of "app/urls.h" and <filesystem>. Other fuzz targets list project headers first, then standard headers, then the local "FuzzSupport.h" as its own last group. The CleanBrowserCommand call in the loop over exists also spreads its short lambda across three lines. The tidied files around it break such calls across lines when they do not fit on one. So the file is out of step with the shared format, and a tool run over the tree would keep reformatting it.

I move "FuzzSupport.h" to the end as its own group, after a blank line. I put the lambda on one line, with the call starting on a new line after "const QString program =". Behaviour must not change: the predicate still returns exists && !path.contains(u' '). Moving the include is fine only if "app/urls.h" and <filesystem> do not depend on declarations from FuzzSupport.h, so I should check that. The real test is that the target builds and a format check passes on it.